Some file failures are not reported by a bare errno. The platform file code describes them itself, and today they cannot be turned into the usual read/write error message. Such failures should be reported in exactly the same form as errno failures, so that users see one consistent wording.

Right now `FileError` builds its message directly from an errno. It handles two cases specially: `EISDIR` gives "ist ein Verzeichnis" for either action, and `ENOENT` on a read gives "Datei nicht gefunden". Every other errno gets "kann nicht gelesen/geschrieben werden: " followed by `SystemErrorText`. The newer platform code hands out failure values instead of errnos; the settings loader, for example, already uses `failure->text()`. So the wording belongs to that failure value, and `FileError` only needs to know whether the failure is a statement that stands alone or a reason that goes after the prefix.

I'll add a constructor that takes a `FileFailure` and have the errno constructor delegate to it, so existing callers stay unchanged. On a read, `ENOENT` maps to `FileFailure::NotFound()`; on a write it stays an ordinary errno reason. I still need to check that `FromErrno(EISDIR)` gives the directory statement, or that message changes. Tests should cover a read with `ENOENT`, a write with `ENOENT`, `EISDIR`, and a generic errno with its prefix.